In the SDL dialog boxes, keyboard use is unreliable. The edit field takes the focus on the first frame, but Tab and Shift+Tab do not move cleanly between the dialog's controls. Space does not check a check box, select a radio button or press the focused button the way a native dialog does. Nothing shows which control has the focus, and a space typed while a button is focused can end up as text in the edit. The dialogs should behave like classic desktop dialogs: focus starts on the first usable control, Tab and Shift+Tab cycle through the enabled visible controls, Space acts on the focused one, and a visible frame marks it.

At present `RunSdlBox` turns on ImGui's own keyboard navigation through `ImGuiConfigFlags_NavEnableKeyboard`. It counts `frames` only so that on frame zero it can call `SetKeyboardFocusHere` on the edit. Past that, focus belongs to ImGui. The dialog's own model in `result.controls` (checked states, the default button, the copy button) never learns where focus is. ImGui's navigation highlight also does not look like a focus frame, and its idea of activation does not match "Space toggles, Space presses".

I plan to drop ImGui navigation and keep one integer, `focus`, as an index into `result.controls`. A small predicate decides which controls can take focus: those not hidden, enabled, and of kind check box, radio, button or edit. Text and group kinds never take it. A helper steps forward or backward with wraparound and returns the next such index. If none exists it returns its starting index. For the initial focus I start the search from the last index with step 1, so the first eligible control wins, including index 0. With an empty control list the start is -1 and it comes back as -1. Every use of `focus` therefore has to check `focus >= 0` before indexing. I keep that guard on the Space path and on the text-input filter.

Key handling happens in the SDL event loop, before ImGui sees the event. Tab moves the focus, with Shift reversing it, and swallows the event. Space, when the focus is not on the edit and the key is not an auto-repeat, does one of three things. It flips a check box. It checks a radio, after clearing every other radio in the dialog, since these boxes seem to hold a single radio group; that assumption probably needs a look. On a button it either copies the read-only text to the clipboard, when the button has `copiesText`, or sets `pressed` to the button's id. The escape and return handling that already uses `box.defaultButton` stays as it is. Space also produces an `SDL_TEXTINPUT` event. To keep it from reaching ImGui, I drop text input unless the edit holds the focus.

The edit still needs ImGui's keyboard focus so that typing goes into it. A `focusEdit` flag asks for `SetKeyboardFocusHere` once, when focus arrives: at open and after each Tab. When focus moves off the edit while ImGui still treats `##edit` as active, I call `ClearActiveID` so keystrokes stop landing there. That call needs `imgui_internal.h`. Mouse clicks must keep the integer in step too. After each control I check `IsItemActivated` and move `focus` to that index, skipping text and group kinds. The focus frame is a thin black rectangle drawn around the item rect, padded by two pixels times the zoom. It is skipped for the edit, since its caret already shows focus.

Some edge cases. Disabled or hidden controls are never visited, so the frame never lands on them. Tab with a single focusable control stays on that control. The edit hit with the mouse becomes the focus, and Space then types normally. The frame counter becomes useless and goes away.

Tests should pin down several things. Initial focus is the first focusable control, skipping leading text or disabled items. Tab and Shift+Tab wrap in both directions. Space toggles a check box, makes a radio exclusive, and presses a button, returning its id. Space on the copy button copies without closing the box. A held-down Space does not toggle again on repeat. A space typed while a button is focused never appears in the edit, and after tabbing away from the edit, typed characters no longer reach it.